Pictures from programs with long approach moves paint slowly after every keystroke. Each rapid move starts far off the picture, and every one of them gets painted even when the visible parts of many of them fall on the same pixels. Items that lie entirely far outside the window are painted too, though they can never show. Painting should skip what cannot appear and treat lines whose visible parts look the same as one, so typing stays quick. Panning a zoomed view must still show exactly what a freshly drawn picture of that view shows.

Today the thinning key in KeyOf rounds an item's device geometry into cells: lines to the pixel, rings and dots to a quarter pixel. It hashes those cells together with kind, style and colour. When a coordinate does not fit the cell range, Cell gives nothing and the item gets key 0, which means it is always kept. For a line, both endpoints go into the key. So two lines that come from far-away but different starts, and then cross the picture on the same pixels, get different keys, and both are painted. A program that approaches from a distant start over and over paints the same pixels again and again. Items entirely off the picture are never dropped either.

My fix is to compare items only within a "reach" that extends one picture size past each edge: Left and Top at minus the width and height, Right and Bottom at twice them. I clip a line to the reach with Liang-Barsky before rounding its ends, so the key describes only what can show. A line with no part inside gets a distinct key, kBeyond, equal to 2. Real keys are forced odd, so that value cannot collide with them, and ThinBlocks simply skips it. A ring or dot is beyond when its centre, padded by the absolute radius plus 2 for the pen or the dot's own size, lies wholly outside. Non-finite positions still return 0 and are kept, which preserves the old behaviour for garbage input. In practice Cell should no longer overflow inside the reach, but I keep its check anyway.

Why a reach instead of clipping to the picture itself? The panel pans a thinned picture by moving it instead of thinning again. Clipping to the exact window would leave holes the moment the view moves. The reach decides how far a pan may go. Today PlotView treats any view with the same unit size as a pan, which would become wrong once far items are dropped. So I'm adding ThinnedPicture::Reaches. It maps the new view's corner into the thinned picture's pixels and accepts the pan only while the offset is at most the size minus kReachSlack, which is 4 pixels. The painter clips two pixels past the picture, and dots reach a pixel and a half past their centre, so the margin has to cover both. Beyond that, the picture is thinned afresh. paintEvent then uses Reaches in place of its own width-and-height comparison.

On edge cases: in the edge lambda, a segment parallel to an edge is accepted or rejected by the sign of q. I keep the original start point in ax and ay before updating, so that clipping t1 and then t0 both measure from the unclipped start. A line touching the reach exactly at its boundary stays.

The header comment for ThinForPainting needs to state that items beyond the reach are left out and lines are compared within it. The existing pair table has rows about the old 2^20 range. Those no longer describe the behaviour, so I replace them with rows at the reach on a 100-pixel side: -99 to 199 is kept, -101 to 201 is dropped, and rings at -104 and 204 are dropped. Because a kept count of zero is now possible, the "later item stays" assertion needs a guard.

New long-line cases should pin down the merging. A start at -90000 merges with one at -5000. A start at -80, inside the reach, stays separate. A pixel's difference in y stays separate. The randomized reference should drop far items instead of keeping them, and the far point needs to be set before To is derived, so that the whole line lies beyond. Finally, a UI test should pan a zoomed view in steps both within and past the reach, and compare each step against a freshly drawn picture.